When start-up ends on the no-live-show screen, the app only gets a `StartupFailure` holding the step's name as a string and a short English sentence as the cause. A host developer who wants to react differently, for example offering a retry when the backend cannot be reached but telling users to check the app id and secret when the application is refused, has to match strings. I want the failure to be plain data that code can branch on: which step failed, what kind of failure it was, and the address, endpoint or time limit involved. The warnings developers already read should keep their wording.

Today the session header declares `StartupFailure` with two `QString`s, `step` and `cause`. The internal `FailureCause` carries only `text` and a `logged` flag. The socket step reports through a completion that takes a `bool registered` and an optional cause, so one call can carry two values that disagree. `reportFailure` takes the step name, the optional message and the cause as three separate arguments. On the request side the start-up code turns a `core::APIError` into a finished sentence straight away, so by the time the failure reaches `reportFailure`, the only thing left is prose.

The fix is to build the failure as data first and write the text from it only when the warning goes out. `StartupFailure` moves to its own public header, `tarsio/show/startup_failure.h`, so hosts can include it. It gets a `Step` enum, a `Cause` enum (applicationRefused, unreachable, notTheBackend and so on), the address, the endpoint and an optional time limit. `FailureCause` then holds a `StartupFailure` instead of text. The step is already inside it, so `reportFailure` takes the cause first, and the initialization_error message becomes optional and falls back to the step's name. The socket completion becomes `std::expected<void, FailureCause>`, which rules out a success that also carries a cause. I considered keeping the text field and adding enums next to it, but two sources for the same fact would drift apart, and the comment on the old struct already says the cause must never be read back from a log line. A forward-declared `StartupChain` class lets the chain's steps live in startup.cpp without growing this header. The `<expected>` include covers the new alias.

Edge cases to watch: the address is now stored in the failure, so it must be stripped of user info, query and fragment before it is stored, not only when it is shown. That is why `shown` returns an adjusted `QUrl`. When the core library has already warned about the socket server's refusal, `logged` must still keep the session from adding a second warning. Whether the backend was reached depends on what the HTTP layer saw, not on the backend's words.

Other code has to follow. The request helpers should hand back `std::expected<…, RequestFailure>` instead of calling a separate failure callback, and the start-up code drops its sentence-building in favour of helpers that fill in the failure. The call sites of `prepareSocket` and `reportFailure` need updating, and the failure-step tests gain a column for the expected `Cause`. The tests should pin down that each failing scenario yields the right step and cause enum, and that the warning text stays exactly what it is today.